The SDL wave-out underrun test is flaky on loaded or slow machines. The dummy audio device drains in real time, so the first two writes can already record an underrun before the test's first check. The test then fails even though the counting logic is correct. The test should still prove that a write finding nothing left to play counts exactly one underrun, and that a reset counts none.

Today the test writes two buffers back to back and asserts `GetUnderruns()` is 0. It then waits for `IsDone(1)` and sleeps 50 ms. It writes a third buffer and expects exactly 1, then calls `Reset()`, writes a fourth and expects 1 again. The first assertion assumes the second write lands while the first is still queued. The dummy driver plays in real time, so a descheduled test thread can let the queue empty between those writes, and the count goes up early. Every later absolute expectation is then off by one, which means the failure comes from timing, not from a bug.

Lengthening timeouts would only make the race less likely, not remove it. Instead I'll drop the early zero check and read the count just before the write that must underrun, keeping it as `before`. The third write must then give `before + 1`, and after `Reset()` the fourth write must leave it at `before + 1`, which is what "a reset starts playback afresh" means. This keeps the two properties that matter: one underrun per starved write, and none after a reset. It gives up only the claim that back-to-back writes never underrun, and that claim isn't reliable under load anyway. A short comment will explain why the test compares rather than checking absolute values.